When the server refuses to return the profile, the "Mine" person page shows only a generic "个人资料加载失败，请稍后重试" message. It should say what went wrong as well: the load failed, followed by the specific reason. The user can then tell a server refusal apart from other failures.

The test ARefusedProfileSaysSoInsteadOfLookingSignedOut opens LxMinePersonWidget against a refused profile request. It checks that the personLoadFailure label becomes visible with one fixed sentence. It also checks that personSignOut stays visible and personSignIn stays hidden. The page keeps that signed-in look while it reports the failure, and that part of the test stays. What changes is the message. It becomes a prefix, "个人资料加载失败：%1", with the reason filled in. For a refused request the reason is "服务器没有返回资料，请稍后重试".

I build the expected text from the same tr() pieces with arg(). That way the test pins the composition and not one hard-coded string. Other screens in this work probably tell a server refusal apart from a network failure in the same way, for example the sign-in requests. The page code still needs a look to confirm it fills the label from the failure reason and does not use a fixed message.